The Win32 compatibility header, which SDL backs, is missing several standard names that the game's window and input code uses. These are the mouse-message button and modifier flags, the "let the system place the window" coordinate for CreateWindowExA, the macro that turns an integer resource ID into a resource name, and the left and right Alt virtual-key codes. Code that uses these does not compile against the layer today. They should be added with their usual Windows values so that existing code builds unchanged.

The header already defines many Win32 names: HTCLIENT, the PM_ flags, window styles, GWL indices, IDC_ARROW and IDI_APPLICATION as cast integers, and a run of VK_ codes that stops at VK_RCONTROL 0xA3 before VK_OEM_1. Several close neighbours are missing. The new window file compares x and y against CW_USEDEFAULT and maps a match to SDL_WINDOWPOS_CENTERED, so the window layer needs that constant before it compiles. The mouse-message wParam bits, MAKEINTRESOURCE and VK_LMENU/VK_RMENU are probably needed by the event translation or by game code that still needs a look.

I am using the real Windows values so that code written for Win32 keeps its meaning. MK_LBUTTON 0x0001, MK_RBUTTON 0x0002, MK_SHIFT 0x0004 and MK_CONTROL 0x0008 are the wParam bits. CW_USEDEFAULT is (int)0x80000000, a sentinel no real coordinate hits. VK_LMENU is 0xA4 and VK_RMENU is 0xA5, continuing the existing run. MAKEINTRESOURCEA casts through WORD and then uintptr_t, so IDs truncate to 16 bits the way Windows does, whereas IDC_ARROW is written as a direct cast of the integer to const char*. MAKEINTRESOURCE aliases the A form, because this layer is ANSI-only. A test should check that CreateWindowExA with CW_USEDEFAULT gives a centred window, and that a MAKEINTRESOURCE ID passed to LoadIconA or LoadCursorA is accepted and never dereferenced.